The analytical pass run only reads classic two-line element files. Handed an OMM file in CSV, JSON or XML form, it cannot read it, even though other runs are being taught to accept these files. The pass run should open an element file the same way as the rest of the program, whatever its format. It should also report each element set it actually lists to whoever is watching the run, with the satellite's whole name, the same as the time-step runs. That way machine-readable output knows which sets a pass listing used.

Today `RUN_ANALYTICAL_SOLUTION` opens the element file through a file-local `openElementFile`. That helper strips trailing blanks and NULs from the name and opens a binary `std::ifstream`. The records are then read with `findUserSatellite` or `READ_NEXT_ELEMENT_SET` straight from that stream. So only a three-line text file works here. Now there is a shared `openElementFile(std::string_view)` that returns an `ElementFileReading`. Its `stream` presents a TLE file as it is, and presents an OMM file as the three-line records of its sets. Because of this, the readers downstream need no change if I read from that stream instead.

I'll delete the local helper, since the shared one takes its place. I'll hold the result's `std::unique_ptr<std::istream>` and pass `*elementStream` to both readers. The explicit `in.close()` can go: the pointer releases the file when the function returns, as the early error returns already relied on. A null stream takes the existing "no file" path. I could also surface `refusals` or `fileError` here, but the run's console handling is fixed and narrow, so for now I only take the stream. One thing still needs a look. The settings record's name comes from a 13-column field, and the old helper trimmed its padding. I have to confirm the shared opener trims trailing blanks and NULs the same way. If it doesn't, a padded name would stop opening.

For the reporting, a `noteElementSetUsed(ctx, elements)` in the run module calls `ctx.elementSetUsed` when it is set. I'll call it once per record, after the read succeeds and before the name is formatted. It has to come after the `continue` for a user-defined name that isn't found, and after the `break` at end of file. That way only listed sets are reported, which matches the other pass path, where it fires only for `found == 1` or `read == 0`. `ElementSet` now carries `fullName`, so the observer gets the untruncated name.

Tests should pin a few things down. The same passes should come from a TLE file and from the equivalent OMM CSV, JSON and XML files. The callback should fire exactly once per listed satellite, with the right `fullName`, and never for skipped names or past end of file. A settings file name padded with blanks or NULs should still open. A missing file should still give the "no file" stop.